Checking the TRIMSIGHT_FAULT_SAVE environment switch gives back a bare string that is empty when the value is fine. Every other check in the desktop code reports through a status value. This check should do the same, so callers handle all problems one way.

Right now faultSwitchProblem returns an empty string when faultSwitch() is anything but Fault::Unknown. Otherwise it returns a message naming the bad TRIMSIGHT_FAULT_SAVE value and the known faults, mid-write and after-write. Callers test `!problem.empty()`. That is the same error-as-string style that sceneExportProblem and PageHost::load's out-parameter use, and those are moving to base::Status too. checkFilesApart, in this same file, already returns base::Status. I rename it checkFaultSwitch, return base::Status, and wrap the same message in base::Failure. The success path stays a bare `{}`.

The header declaration and its comment change to match. In parseAndRun the check becomes `!known`, it prints known.error(), and it still exits with kExitUsage. The message text stays word for word. A test should fix that text for an unknown value, and should show that an unset or known value passes. Any other callers still need a look.